Each rack's echo keeps lines long enough for the longest delay it could ever need. Even a short echo cycles over the whole ring, so across eight stereo racks most of that memory ends up resident for nothing. The lines should take up only what the echo times in use need, and grow when a longer time is chosen. Growing must never allocate or free on the audio thread. The realtime test should prove this while echo times change during playback.

The realtime test counts every allocation and free from the first block after preparing. Across those blocks, all eight pitches change at once, the effects switch flips, the host prepares again at another rate, and the resampling goes Vintage and back. At the end it expects zero allocations. Echo times never move in it, though. Until now that did not matter: the echo's lines were a plain juce::AudioBuffer sized once for the maximum delay. Once each ring grows with the delay while playing, keeping what it holds inside a reservation as long as the longest delay, growth becomes a new path on the audio thread. The test has to cover it.

I'll set each rack's "sound_N_echo_attribute" every twelve blocks, at b % 12 == 7, to 20 * b + 10 * v. The values differ per rack and rise over the run, so the rings keep having to reach further. The last such block is 91, so every rack ends on a time of at least 1820 ms, well under the four seconds a line can hold. Zero allocations alone could pass even if nothing grew. So I'll also check that each rack's echo getLineSamples() ends above 1.8 seconds' worth of samples at 44100 Hz. That is probably the rate after the re-prepare, but I need to check it, and also whether the last echo change comes after that prepare. If prepare shrinks the lines again, the growth has to happen after it.

The comment describing what each block goes through gains the echoes' times growing, with their lines. The echo's own tests cover that growth keeps what the rings held and that only the written part becomes resident. This test only pins down that the growth happens during playback and stays free of allocation.